The download counter under the progress bar in the converter's windows is too small for its text. Its two lines, "Samples downloaded:" and the counts, get cut off, especially at large counts and in other languages. The label should be big enough that every caption shows whole. The layout test should follow the designed size and not hold on to the old width.

The layout test for the alphanumeric window checks that scaling moves and resizes controls by the factor k. For lblNumRecord it checks the top against 2025 * k, but it compares the width to the literal 1005. That number matches the design width the form gives the counter today. The counter's design size is changing. In Form3 it becomes 4425 wide and 405 tall, so both lines of text fit under the progress bar. Form2 gets a narrower, word-wrapped counter. A hard-coded 1005 would then fail, and it would have to be edited again the next time the design changes.

The test already records lblPath's and the logo's widths before the layout runs and compares against those. So I record the counter's width the same way, before the layout runs, and assert that it stays the same after the layout at each size. That pins down the real behaviour: the layout leaves the counter's width unscaled and moves only its top. It no longer repeats a design number. Whether the text actually fits is left to the new screenshot checks.